When I choose "snap to ratio" on the period and the snap cannot be done, for example because the nearest ratio is taller than the allowed Tenney height, nothing happens and nothing explains why. The user should get an alert that says why the snap failed, and the scale should stay unchanged.

In ControlArea::snapMenuChosen the non-typed branch calls snappedRatio with nullptr as its failure argument. So when snapping fails, the function returns without a ratio and we take the early return on !ratio silently. That argument is probably there to receive an explanation, and passing a string into it gets us the reason without changing snappedRatio. When the returned text is not empty I post it through Alerts::post with the product title "Orvix Rareri", which means including Platform/os/Alerts.h. The typed-ratio branch is left as it is. The existing !ratio return still keeps a failed snap from posting any records.

A test should set a period of 1.4983 and a maxTenneyHeight of 1.0 so that 3/2 is ruled out, then choose the first snap menu entry. It should check that exactly one alert is posted with that title and a message beginning "Couldn't snap to ratio 1.5 ". It should also check that the period is still 1.4983 and that no undo step was recorded.